The baud-rate table and get_baud checks now sit inline in the serial test. The port layer has been restructured into one shared sequence over per-backend primitives, with a fake backend for the fuzz build. Those checks should live in one shared place, so that every test of a port layer asserts the same table and the same get_baud results and messages without copying them.

Today TEST(Serial, BaudTableAndGetBaud) holds its own data. It compares the 14 entries of pello::baud_table with a literal array that ends in 0. It then runs get_baud over a case table: 0 prints "get_baud: Error: invalid baud: 0\n" and returns 0; 1000, 57601 and -9600 return 0 silently; the table rates 110, 14400, 56000, 57600 and 115200 return themselves. With the port code split into common logic plus backends, another test suite, probably the fake one, wants the same assertions. A second copy of this table would drift from the first.

I am moving the whole check into a shared support header next to com_numbers and pty, as a function in pello::test. Each suite captures stdout its own way, so the function takes a callable that runs a call and returns what it printed. Here I pass a lambda that forwards to stdout_of. A generic lambda keeps the helper free of any one capture type. The expected values and the texts must carry over exactly, including the trailing newline and the silent cases, and the failure messages should still name the rate. Any other suite that adopts the helper needs a capture function of the same shape.